The setup screen gets each golfer's and team's handicap as a loose database variant and turns it into text in more than one way. The foursome and team pages print the variant's own string form. A golfer dropped into a slot goes through a separate null check and number formatting. The record readers that feed this screen now hand handicaps over as a typed "known number or nothing" value instead. The screen should take that value as it is, show the number when it is known and leave the label blank when it is not, on every page and after every drop.

Right now `handicapText` takes a `QVariant`. It returns an empty string when the variant is null and otherwise runs `toLongLong()` through `NumberText`. The dropped-golfer path in `dropOnSlotTeams` uses it and passes an empty `QVariant()` when `FindRoundGolfer` finds nothing. `FillFoursomes` and `FillTeams` skip that helper. They call `.toString()` on the member and team handicaps directly, so what a page label shows depends on how the variant renders itself. The readers `ReadPairingPage`, `ReadTeamPage` and `FindRoundGolfer` now wrap their handicap columns with `FigureOf`. That means `page[k][s].handicap`, `team.handicap`, `page.members[k][s].handicap` and `DroppedGolfer::handicap` are all `Figure` values, and none of these call sites compiles as written.

I change `handicapText` to take a `const Figure&` and test it for presence rather than for null. When the value is there, I dereference it and cast it to `long long` for `NumberText`. The missing-golfer case in the drop handler then passes a default `Figure()`, which is empty, so that slot still reads blank. For the two page fillers I add a small `pageHandicapText` that returns `QString::number(*handicap)` when the value is known and an empty string when it is not. I don't route the pages through `handicapText` because the pages have always shown plain digits, while the slot and average use `NumberText`. Putting `NumberText` on the pages could change what they look like, and that is not what this work is about. Keeping two named helpers also makes the difference between them visible instead of leaving it inside `QVariant::toString`.

The edge cases are the unknown handicap, zero, and negative values. An empty `Figure` has to give blank text in both helpers and must not be treated as 0. A real zero is a present value, so it has to print. Negative handicaps should keep their sign through both `QString::number` and the `long long` cast. If `Figure` holds a fraction, the `static_cast` truncates toward zero. That is probably fine for course handicaps but still needs a check against how `toLongLong` treated the same stored values. `team.flight` stays a `QVariant` and is not touched. Other places that build `DroppedGolfer` or the page structs, or call `handicapText`, may need the same change and still need a look.

A test should fill a foursome page and a team page where one member has no handicap and others have zero, positive and negative ones. It should check that the blank label is empty and the rest show plain digits. It should also drop a golfer who is found and one who is not, and check that the slot text matches `NumberText` for the first and is empty for the second.